Scaling features or labels can quietly produce infinite numbers. A finite value far outside its recorded bounds, or bounds that are extremely narrow or subnormal, can map past the largest double, and that result ends up in scaled matrices and labels. Such a value should be refused with a clear error naming the scale, the value and the bounds, so that bad data does not corrupt training.

Right now scaleLabel calls mapLinear when the bound span is nonzero and otherwise returns yscale.x. It never checks the result. The feature path in scaleValue works the same way. mapLinear is being hardened so that overflow or underflow in an intermediate no longer breaks results that are representable. It now documents that a value far outside its bounds may still map beyond the largest double. That case is a real property of the data and cannot be removed by rearranging the arithmetic, so it has to be caught where the result is used. Clamping would hide the problem, so I fault instead.

I add one helper, refuseScaledValue, shared by the label and feature paths. It takes "x" or "y" to pick the wording, and it uses RealText from the file writer so the message prints numbers the way files do. I only fault when the input is finite and the output is not. A non-finite input passes through unchanged, as it did before. Tests should check the exact message for a feature value of 1e10 against bounds 0:1e-300, on both dense and sparse matrices.